On high-density screens the step buttons' drawn arrow and circle pictures come out at the wrong pixel size. At a density of 2, a 16×16 icon should be 32×32 device pixels, but it grows by the density a second time. The pictures should have exactly as many device pixels as the density calls for, with the matching ratio. They should still be drawn and still grey out when disabled. Asking for an empty size should give an empty pixmap rather than trying to paint one.

The icon engine for the step pictures overrides both pixmap and scaledPixmap. The scaledPixmap override multiplies the requested size by the scale, paints into that larger pixmap and sets the device pixel ratio to the scale. QIcon probably already passes a size in device pixels when it asks for a scaled pixmap, so the scale gets applied twice and the result is density-squared too large. I could divide the size by the scale inside scaledPixmap. But the simpler and more robust route is to drop the override completely. Then pixmap only has to paint a pixmap of exactly the size it is given, and QIcon requests device pixels and sets the ratio on the result itself. That leaves one painting path instead of two near-copies. I also scope the QPainter in a block so it finishes before the pixmap is returned, and I return a null pixmap early for an empty size, since painting into a null pixmap is pointless.

The test should run over densities 1, 1.5 and 2 and cover every StepPicture value. For each one it checks that the image is round(16·density) on each side and that the device pixel ratio equals the density. It checks that the centre pixel is painted, except for Current, whose circle leaves the middle empty. It checks that the disabled pixmap differs from the normal one. A zero size should yield a null pixmap.